Check boxes placed beside readout shapes (the "Active" box, and the record box of the voice-record readout) are sized only from the diagram scale. Their captions can clip or overflow when the control's font or text does not fit that size. They should fit their text at every scale, like the other diagram controls.

Today TDataReadout::PlaceImage and TDSVoiceRecordData::Place call PlaceBoxBeside with the box, the anchor point, an offset (0, or 20 for the record box) and the scale. The placement keeps no state about how well the box fit at the previous placement, so the actual caption and font are probably never measured. The same gap exists in the touch screen, the checkbox widget, the amplifier, the pin select combo and the slider. I am giving all of them a TControlFit from diagram/control_layout.h, so the fix is one shared mechanism and not per-shape font fudging.

In this header I include control_layout.h and add activeFit to TDataReadout. TDSVoiceRecordData gets recordFit, kept separate because its box sits below the "Active" box and may fit differently. The .cpp then passes each fit to PlaceBoxBeside. A test should place both boxes at small and large scales and check that each caption stays fully inside its box.